The helpers that poll for a condition without an event loop and that list running processes whose program file lies under a folder live privately in one updater test file. Other updater tests that are about to be written need the same waiting and process-finding. So these helpers should be available to all updater tests and not be copied into each file.

Today waitUntil, which polls a predicate every 50 ms until a QDeadlineTimer runs out, and processesBelow, which walks /proc and keeps numeric entries whose exe link target starts with the given folder, sit in an anonymous namespace in one updater test source. The shared sandbox header already gives every updater test things like updaterProgram(). That makes it the natural home for these helpers, rather than a new fakes class or a second copy in each test. Since they move into a header, I mark them inline so that several translation units can include it without duplicate definitions.

The header then needs the includes the helpers rely on: QDeadlineTimer, QDirIterator, QList, QThread and <functional>. The test file drops those includes other than QList, which it never had, along with its private copies, though it keeps <csignal> and <sys/types.h>. Behaviour must not change. The prefix match on the exe target stays as it is, and processes whose exe link cannot be read give an empty target and are skipped, as they are now. The existing tests that use these helpers should pass without any edit, and that is the check.